Restoring a saved state that is missing some parameters currently resets those parameters to their defaults. This happens with an older or partial preset, or with a hand-edited file. Parameters that the saved document does not mention should keep whatever value they had before the restore. Loading a partial preset should only change what it actually specifies and should not quietly wipe the user's other settings.

Right now setStateInformation parses the document. For each child whose id names a real parameter and whose value is NaN, it strips the value property. Then it hands the tree to apvts.replaceState. Parameters with no entry at all get no special handling, so the framework supplies a bare child and resets them to default. The NaN case works the same way, since a missing value falls back to the default. My fix is to fill the gaps before replaceState. While walking the children I record each valid id, skipping unknown ones. Then I collect every entry in parameterSpecs that was not recorded and append a PARAM child for it, carrying the current value from getRawParameterValue. I sort the missing ids so the appended children come out in a stable order. I keep the NaN stripping where it is, inside the same loop. Doing the fill on the ValueTree, rather than setting parameters after replaceState, keeps a single state swap.

Tests should check three things. First, a document with only a few PARAMs leaves the rest at their non-default values. Second, a document with no matching children changes nothing. Third, an unknown id is simply ignored.